The restore tab puts a protected set's stored file name straight into its details lines. A name from someone else's set can hold control characters, such as an escape sequence or a bell, which garble the display. These characters should be shown as visible pictures instead.

The details lines on the restore tab, for example the "ファイル名　 : " line, probably take the header's source_name after CP932 decoding and print it unchanged. The name comes from a file that someone else made, so it can contain ESC, BEL or other C0 controls. Passed through as is, they can clear or move a terminal, or at least scramble the text. The fix I want is to turn each C0 control into its counterpart in the Unicode Control Pictures block. That way ESC becomes U+241B and BEL becomes U+2407. I prefer this to dropping the characters or writing them as escapes like "\x1b", because the length and position of each character stay readable and ordinary text stays untouched.

I still need to find where the detail strings are built and whether other header fields need the same treatment. DEL, which maps to U+2421, is probably in scope as well. The test uses edit_header to write "a\x1b[2Jb\x07.txt" into the set, opens data.000, and checks that Details()[1] shows "a\u241B[2Jb\u2407.txt". This confirms that the printable bracket sequence "[2J" around the controls is left as it is.